The recipe screen has no way to record that I actually cooked a dish. I want a "made it" action on the recipe page that logs a cooking for a chosen day, with an optional one-to-five star rating and a short note. I also want a strip that shows how many times the recipe has been made and its average rating, plus a log sheet that lists past cookings and lets me remove one. Afterwards the library totals should update and a toast should confirm what was logged. Without this, nobody can tell which recipes are household favourites.

Right now RecipeScreenModel loads a recipe and serves reading, narration, scaling, copying the list and copying a share link. It exposes nothing about cooking history. The API layer is gaining cookLog, cookLogAdd and cookLogDelete, and RecipeByIdNotifier is gaining matching wrappers. The server's recipe already carries totals such as cookedCount. What is missing is the screen model that QML binds to: properties for the strip and the sheet, and invokables for logging, loading and removing.

I split the state in two, and each half gets its own signal. The strip (cookRating, cookLine, madeBefore) comes from the recipe's own totals through CookLogSummary::ofRecipe, so it fires on the existing changed signal. When the library is invalidated and the recipe refetched, the strip refreshes without any extra work. The sheet (logLoading, logError, logTitle, logEntries) depends on a separately fetched CookLog, so it gets a new logChanged signal. One option would be to reuse the summary returned by the POST and patch the strip locally. I would rather call invalidateLibrary(id) and let the recipe reload, so there is a single source of truth for counts. Formatting stays in the shared label helpers from util/labels.h (ratingText, ratingWord, starFill, agoLabel). I wrap them as Q_INVOKABLEs only so QML can reach them, mapping anything outside 1..5 to nullopt for ratingWord, and non-positive values to nullopt for starFill.

Each async operation is an immediately invoked coroutine lambda. It captures QPointer to both the model and AppState, so a page torn down mid-request doesn't crash. loadCookLog bumps m_logGeneration. Only the response whose generation is still current writes back, so a stale fetch cannot overwrite a newer one. It also clears the error and sets loading before emitting. logTitle falls back to "Cook log" while loading or when no log is present. After logCooking succeeds, the log is reloaded only if it was already loaded (m_log set). Opening the sheet isn't forced just because someone logged. The toast repeats the star character the rated number of times, giving "Logged — ★★★★★. Enjoy!". Without a rating it reads "Logged. Enjoy!". Failures go through failureText into a toast for logging and removal. For loading, the failure lands in logError so the sheet can show it inline.

Edge cases. A recipe without an id, or no app, is a no-op. The day string must parse as ISO, otherwise nothing is sent. The note is trimmed, sent as absent if it ends up empty, and capped at 500 characters. A rating of 0, or any value outside 1..5, means no rating. The header documents that convention for QML callers. QML hands entry ids over as doubles, so I convert to qint64, and logEntries emits them as doubles. Entries with no rating report -1, so delegates can hide their stars. dayChipText shows "Today" for the current date and otherwise a short localized weekday/month/day.

Elsewhere, the header needs the new properties, signal and members, plus the cook_log model include. The notifier needs a remove wrapper alongside the other two. The QML sheet and strip need object names the test can find: madeItButton, madeItStar3, madeItWord, madeItDay, madeItNote, madeItLog, cookLogOpen and madeItSheet.

A UI test should pin down the following:
- The strip initially shows "made N×" from the server's cookedCount.
- Tapping star 3 shows "Good".
- Tapping star 3 again clears back to the optional prompt.
- Star 5 reads "A keeper!".
- The day chip says "Today".
- Logging with a note produces the five-star toast and bumps the count to N+1.
- The sheet closes afterwards.
- The log lists the entry.
- Removing the entry takes it back.